The button tag shorthands (tagValue, setTagValue, endMarkFor) live in the general text utilities header, so the rule that CMD fields end in a backtick while every other field ends in ";" is a helper detail that callers can bypass. ImageViewModel shows the result: it spells out the separator and the end mark by hand for each field. Button tag reading and writing should have one home in the main program. The generic utilities should only offer plain key-value fields.

Right now modUtil_2 exports endMarkFor, which picks a backtick for CMD (compared case-insensitively) and ";" for any other key. It also exports tagValue and setTagValue, which wrap sGetKeyValue and sResetKeyValue with ":" and that end mark. IconBarModel uses the shorthands. ImageViewModel uses the view-based fieldValue and setFieldValue directly, passing "KEY:" with a semicolon and "CMD:" with a tick by hand. So the CMD rule is written out in at least two ways. I'm moving all of it into ButtonTag. Instance access covers a single value, and static valueIn and setIn work on views or in place, built on fieldValue and setFieldValue. Callers then pass only the bare key, and the shorthands leave modUtil_2. Its header comment now speaks of key-value fields and points to ButtonTag.

Every caller has to switch over: IconBarModel, ImageViewModel and the test helpers. Any other users of tagValue need a look, since they will no longer compile. The modUtil_2 test for the shorthands goes away. An equivalent test in ButtonTag's tests should pin that a CMD value containing ";;" round-trips with a backtick end mark, with TIP still ending in ";".